The worksheet dialog can print the worksheet, and it can fall back to a PDF when printing fails. That is all it offers. A teacher cannot print the matching answer key, cannot look at a page before it goes to the printer, and cannot save a PDF on purpose. I want these three actions on the dialog, labelled "Lösungen", "Vorschau" and "PDF". They must not move or cover the existing top row of buttons, the type list or the text field. Keyboard users must be able to reach them with Tab without the list changing its selection.

Right now the dialog has a fixed size. Its width is screenWidth and its height is 6600 twips. The top row runs from Befehl1 to Befehl3 and then Kombi1, all at rowTop. The text field Text1 sits below that at 720 twips and is 5760 twips tall. Printing and the PDF fallback live inside the dialog itself: it holds a printer source and a PDF path asker, and uses askPdfFileName. There is nowhere to put more output actions. The top row already runs across the full width, and the text field fills almost everything below it.

I'll add a second row of buttons below the text field instead of squeezing more into the top row. To do that I'll name the field's top and height as constants. The second row's top is then the field's bottom plus 120 twips, and the screen height becomes that row's top plus rowHeight plus 120 twips. The dialog gets taller and stays the same width. The three new buttons, Befehl6, Befehl7 and Befehl8, use the same buttonWidth and buttonStep as the top row and start at the same left edge. At 15 twips per pixel that gives 80×28 pixels each, matching the buttons above.

Tab order needs care. The text field takes Tab for itself, so if it came right after the list, the new buttons could not be reached by keyboard. I'll chain the order as list, then the three buttons, then the text field. The test should also confirm that tabbing past the list leaves its current entry at "Wörter", so moving focus does not quietly select another worksheet type.

Printing a second document, previewing it and saving a PDF directly would bloat the dialog. So I'll move all output work into a separate helper that owns the printer source and the PDF asker. It keeps per-document wording: questions, failure messages, default file names such as Arbeitsblatt.pdf or Arbeitsblatt-Loesungen.pdf, and preview titles. The PDF asker then needs a title and a suggested path, not just a parent. The existing printing tests have to follow that new signature and check that the suggested path is Arbeitsblatt.pdf in the current directory. The file dialog should also leave the overwrite question to the caller. The answer key itself comes from what was appended to the sheet, via the dialog's appended_ (probably the task record), keyed on the current worksheet text.

The layout test should pin down several things. The first row and the text field keep their exact pixel rectangles. The width stays at 640. Each new button has its caption, is visible and enabled, is 80×28, and lies inside the dialog below the text field. The buttons sit in one row from left to right and overlap none of the kept controls.